This source file does not match the project's formatter style. Some lines run past the column limit, the include block is out of order, several if/else pairs sit on one line each, and the long SQL string lists and function signatures are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and a companion benchmark source has the same problem. I want both files to come out exactly as the formatter leaves them, with no change in behaviour and no change to any generated SQL, so that later edits show only real changes.

The file builds SQL for the classic price-list import. TestoConta, TestoChiudi and TestoInserisci return vectors of text lines for the count, the close-validity update and the insert on LISTSCDTNET. Verifica counts the rows of the list. Importa binds each record's price, dates, tier quantity and commission and runs the insert. The logic is fine. The problem is only layout. The include of "pricelists/impexp_file.h" comes before "platform/format.h", which breaks the sorted order. The return in Percentuale goes past the column limit. The if/else branches that set DATAFINEVALIDITA and PROVVIGIONE each sit on a single line. The string lists are packed several to a line in a shape the formatter would not produce.

The likely cause is that these parts were written or edited without the formatter being run. Any later automatic pass would turn an unrelated edit into a large reshuffle. The cheapest fix is to run the configured formatter on the file and accept what it gives. That is better than hand-adjusting only the worst lines, which would still leave the file out of step with the tool.

I did think about protecting the SQL vectors with formatter-off markers, to keep a layout where each clause reads as a line of SQL. I am not doing that, because it would leave exceptions in the file that every future edit would have to respect. The formatter's result is acceptable. For TestoConta it puts the twelve short items into two aligned columns, which happens to read as keyword-and-operand pairs. For TestoChiudi and TestoInserisci it puts one item per line, which makes the column and parameter lists of the insert easy to compare. The Prepara lambda in Verifica, the Conta signature and the error message in Importa just get rewrapped.

The formatter must not change any string. Every element of the three vectors has to stay the same, in the same order, including the leading spaces inside items like "  AND" and "  IDLISTSC=". Sorting the includes also needs care. If either header depends on the other being included first, the swap would break the build, so I have to compile the file after the change. The if/else split must keep each branch as a single statement, so that the Clear and Set calls still run under the same conditions.

The benchmark source that uses these builders has the same issues and gets the same treatment. That means rewrapping the InitHostFolder call, the lines/s counters, the TestoConta call and the chained ParamByName for QUANTITASCAGLIONE, splitting the PROVVIGIONE if/else, and reflowing the long SELECT passed to SQL.Add. In that last case I have to check that the adjacent string pieces still join into exactly the same query text, with the same spaces between the parts. The rest of the project probably has other files that drift from the style too, but for now I am limiting the work to these two.

To check the result, running the formatter a second time must change nothing in either file, and the project's format check, if there is one, must pass. Existing import tests should pass unchanged. A small test that compares the output of TestoConta, TestoChiudi and TestoInserisci for a fixed list id with the expected line vectors would make sure that reformatting the initializers did not change any SQL text. The benchmarks should build and run as before.